The camera simulator's default camera always uses its built-in picture size and transfer speed. A run that shoots many pictures, such as the loss campaign, has no way to ask for smaller pictures or a slower cable from the environment. Tests also cannot make live-view frames arrive successfully but hold bytes that are not a picture. Both are wanted so that long capture runs and corrupted-frame handling can be exercised.

Today attachDefaultCameras reads KORVELLE_SIMULATED_CAMERAS and then calls attachCamera() with a default config for the first camera. Only the second camera gets a hand-built SimulatedCameraConfig. I will build a config for the first camera too and fill it from two environment variables. KORVELLE_SIMULATED_PICTURE_SIZE takes the form "WIDTHxHEIGHT" and applies only when it splits on 'x' into exactly two positive integers. KORVELLE_SIMULATED_TRANSFER_MBPS applies only when toDouble succeeds and the value is not negative. A zero speed passes this check, and what zero means for the transfer still needs a look. Any malformed value leaves the default quietly, with no warning. The unknown-choice warning stays as it is. I do not touch the second camera or the "legacy" path. The header comment on attachDefaultCameras should mention both variables.

Beside that, I add damageNextFrames(cameraId, count), a simulator entry point next to failNextFrames. It forwards to the camera's script, so the script needs a matching damageNextFrames. There the next `count` frames answer EDS_ERR_OK but carry bytes that are no picture. If the camera id is unknown, nothing happens, the same as failNextFrames. A test should show that a damaged frame is delivered without an error, and that the environment overrides change the first camera only.